When a conversion task sends progress for its whole length and then fails, for example because the disk fills up at the last write, or is stopped, its row keeps the last progress figure, such as "102%" or "100%". It looks like a success even though no output was made. Progress can also go past 100% while a task is still running. What is wanted is a progress figure that stays between 0 and 99% until the task ends. At the end, the row should say how the task ended: "100%" for a finished task, "失败" for a failed one, "已停止" for a stopped one. The status line should go on counting every unfinished file.

At present RunController::Terminate writes the progress column only when info.Finished is set and the row exists, using FinishedProgressText. A task that fails or is stopped leaves its cell as the last progress notice wrote it. The percent for a notice is converted time over stated length with no upper bound, so an input that converted 10.2 s of a stated 10 s shows "102%". Together these let a failed task on a full disk keep a cell that reads like a finished file. Its unfinished count is still right, because it increments when !Finished or EndedEarly.

I want two fixes. First, the running percent is clamped to 0–99, so only the end can show 100%. That covers an input that grew while it converted, a tiny stated length, and a negative current time. The multiplication by 100 also has to avoid overflow when the stated length is huge, so a 50% case with values near 10^18 must still read "50%". Second, Terminate always overwrites the cell for a known row through a wider function, EndedProgressText, which replaces FinishedProgressText. It keeps the existing "100%" and "提前结束 N%" texts for finished tasks and returns "失败" when Exception is set and "已停止" for a task that ended neither finished nor failed. I decide by the end info, not by comparing against the last progress. That way a task that never started, such as one after Stop, also gets "已停止".

Blanking the cell on failure, which the current test expects as "", would be the smallest change. It tells the user nothing, though, and a word saying what happened is clearer next to the warning box.

Tests should pin the following. The existing notice test changes from "102%" to "99%", and the failed row reads "失败" instead of being empty. A new controller test runs four jobs: three report more than the full length and show "99%", then one fails with NoSpace, one finishes, one is stopped and one never starts. The expected rows are "失败", "100%", "已停止", "已停止", and the status reports 3 unfinished. The text tests get the clamping cases and the failed and stopped end cases.